The sample game has grown from a single menu with endings behind labels like "t01_tg_entry_.home" into a longer story with several menus, a hill, a dawn boat and a third event. The memory event page test still marks the old label and expects two records. It needs to follow the new sample so that seen-marking and the percentage are checked against the events the game actually has.

Today the test marks "t01_tg_entry_.home", builds MemoryEventWin for group "A", and expects two records: the first unseen, the second seen, and 50 percent. The sample story changed, and the gallery test now marks "t02_hill.lamp" instead of the old rocks label. So the old label probably no longer names an event, and the page probably lists three events for group A, not two. I will mark "t04_dawn.boat", which should be the second record in the new list.

The test should check three records: only the middle one seen, the first and third unseen. It should also check the percent, which comes to 33 with one of three seen, whether the page truncates or rounds. The blocked-item checks on Item(0) and Item(1) stay as they are, because the seen record is still at index 1. I still need to confirm the real event order in the sample's memory definitions, so the index really matches the dawn-boat label.